A table operator exposes no columns until it is opened, so column references cannot bind to its fields while the query is being built. A select list naming an unknown column also goes unnoticed until open time. The table's fields should be bindable output columns as soon as the operator exists, and a bad select list should be reported with 10305 when it is given.

Today TDUDAOTable's constructor only records the session, database, table and alias. SetSelectList just stores the names in selectList_. Open() does all the real work: it opens the table (10303 or 10304), reads its fields into output columns, applies the stored select list (10305 for an unknown name) and hands over the filter and sort. Until Open runs there are no output columns, so any reference resolved during query building has nothing to bind to. I can't fill the columns lazily on first lookup, because the 10303 and 10304 failures would then surface at some arbitrary later point. So I open the table and build every output column in the constructor, which makes those errors construction errors.

SetSelectList then works on the existing columns: it shows the named ones in the given order, hides the rest and raises 10305 right away, so selectList_ goes. It moves out of line. Open() is left to pass the dataset the filter and sort. Callers that catch 10303 or 10304 around Open probably need a look. Tests should check that a reference binds before Open, that a missing table throws 10303 from the constructor, that an unknown select name throws 10305 at SetSelectList, and that the select list's order is kept.